The further checks that sit beside the fourteen tests never run during an analysis, so their rows never reach the report, and users don't see them on the command line or in the window. They should run on every file the fourteen tests judge, whether it was digested in turn or overlapped. Their rows should be listed on the same scale, worst first, with the pictures for the embedded-image comparison where there is one. They must never alter the existing rows, the class or the messages. A file refused as an unknown structure should get no further rows.

Today the run goes from the digest to `RunOpened`, which builds a `cAnalysisRun`. When the open result is `kOpenOk` or `kOpenNoExif`, the run calls `RunTests` and `WrapUp`. Otherwise it takes the `ReportUnknownStructure` path. That is where the run stops. The further checks already have a `FurtherContext` with the codec, the picture digest, the file bytes and the rating class, but nothing in the analysis builds one. The report also has nowhere to put their rows. So the missing piece is the call itself and the data it needs.

The call belongs after `WrapUp`. Only then is `report_.ratingClass` settled, and the context carries that class. I'll add a `RunFurther` step to `cAnalysisRun` and call it only on the open-ok branch, so the parser-error path keeps its single row and no further rows. The step fills a `FurtherContext` from the run's own `codec_`, `digest_`, `digestsAhead_` and the class. It also passes a local `FurtherPictures` the checks can leave pictures in. It then stores the returned rows in `report_.furtherChecks` and moves `pictures.embedded` into `report_.furtherComparison`. Leaving `RunFurtherChecks` to return only rows, with the pictures going through a pointer that may be null, keeps the checks' interface small. Callers that don't want pictures can simply not pass one.

The context needs the bytes the analysis examined. `RunOpened` has no access to the evidence, so I'll give it a leading `std::span<const uint8_t> fileBytes` parameter. Both `AnalyzeInTurn` and `AnalyzeOverlapped` will pass `evidence->Bytes()`. Those are the same bytes the digest came from, so the checks see exactly what was judged rather than rereading the path. `RunOpened` may also bail out early when a path-reading codec can no longer reopen the file. That refusal happens before the branch, so it should produce no further rows either, but I want to confirm that early return.

The embedded-image comparison needs the main picture in reduced form. I could let the check decode the picture again, but a full decode would cost more than the rest of the analysis. Reducing from the same rows the fingerprint uses is cheaper and consistent. So the main digest must ask for the reduced part. `DigestParts{}` defaults `reduced` to false, so every place that digests the main picture for analysis has to switch to `kAnalysisDigestParts`. That means the `DigestPictureBytes` call, the `cDigestJob` in the overlapped path, and the keep-picture branch, which now passes parts explicitly to `DigestPicture`. Missing any one of them would quietly leave `digest.reduced` empty on that path, and the comparison would see nothing. The embedded digests already ask for `reduced` through `kEmbeddedDigestParts`, and `digestsAhead_` hands those to the context.

Around this, the text report already widens its caption column for `furtherChecks` and appends them after the credentials. The report struct gains the two fields. The JSON report and the window probably need a look so they show the same rows too.

Tests should pin down several things. First, `rows`, `ratingClass` and `messages` come out identical with the further checks present, so their presence changes nothing above them. Second, `furtherChecks` is empty after the unknown-structure path. Third, the in-turn path with and without `keepPicture`, and the overlapped path, all yield a main digest with `reduced` set, and agree on its contents. Fourth, a file with a differing embedded thumbnail fills `furtherComparison`, while a file with none leaves it empty.